A few source lines run past the column limit the project's formatter enforces, including the whitespace loop in the JSON scanner and a one-line return in the member lookup. Reflow them so the code matches formatter output, without changing behavior, so style checks stay clean.

The scanner's `skip_space` loop puts the bounds check and all four whitespace comparisons (space, tab, carriage return, newline) on one line. In `raw_member`, the key match and the return of the sliced value also sit on one line. Both run past the line width. I break the `while` condition after the `&&`, with the grouped comparisons on a continuation line. I move the return under its `if` without braces, which matches the single-statement style used nearby.

This is formatting only. The conditions, their order and the slice bounds `value_start` to `scan.position()` stay exactly as they are, so no behavior moves and no new test is needed. The existing tests should still pass. The same reflow probably applies to the long lines in the password reader and the test helpers, so I run the formatter over those too instead of hand-editing one file.